The helper that starts horavane in a throwaway home directory for tests has grown wordy. The environment setup repeats the same insert call for each folder, the destructor and the line-waiting routine carry extra guards and branches, and waitForExit wraps a single call in several lines. It is harder to read and maintain than it needs to be. I want it tightened into a compact form that is easy to scan, while tests behave exactly as before: same environment variables and paths, same private run directory, same timeouts and the same results from waiting for output or exit.

Right now the constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home through four near-identical inserts. It then sets the logging rules, creates "run" and restricts it to owner read, write and execute. It also sets the channel mode to SeparateChannels, which is what QProcess already uses by default, so dropping that call changes nothing. I can fold the four folders into one small table of name and relative path and loop over it. HOME becomes m_home.filePath with an empty string. That needs a check: QTemporaryDir::filePath appends a separator and the name only when the name is non-empty, so the empty case returns path() unchanged, the same as today.

The destructor kills only when the process is still running. kill() on a process that is not running does nothing, and waitForFinished then returns at once, so the guard can go. I keep both calls so that a live child still gets reaped before the temporary directory is removed.

waitForLine now scans lines() by hand, bails out when the process has stopped, waits up to 100 ms for more output and loops until the deadline passes. I can write the same thing as one for loop: the condition is lines().filter(needle) being empty, the body returns false on an expired deadline or a stopped process, and the step is waitForReadyRead(100). filter matches by contains and is case-sensitive, which matches the current check. The order shifts a little: the line is checked before the deadline, so a needle that is already present wins even after expiry. Since the old loop checked the deadline before lines on each pass, a needle that is present once the deadline has expired now succeeds where it used to fail.

waitForExit also calls lines() after waiting, probably to pull in the last output. If lines() only reads what QProcess has buffered, later callers that use lines() still see everything. I still need to confirm that lines() does not depend on being called at that point. Tests to pin down: waitForLine finds a needle printed just before exit, fails quickly when the process dies without it, and HOME equals the temporary path exactly.